A client that reads its answer extremely slowly can hold a server slot for as long as it likes. Today a newcomer that finds no idle slot can take one only from a connection waiting for a request, or one on probation. A connection whose answer is leaving is never given up, so a client taking in a few bytes a second keeps its slot indefinitely. Such a client should be treated like a silent one: once its answer has had to wait on it and its pace falls far below any real link, a newcomer should be able to take its slot.

Right now, once Serve puts a connection into Sending, Send re-arms the send timer to sendTimeOut whenever the reply's Sent() count moves. Any trickle of progress therefore keeps the connection alive. On the eviction side, the pool's checks (WaitingAge, OnProbation, Evict) only consider IsWaiting states, so nothing in Sending ever gives way. A slow reader that stays just above "no progress" can pin a slot.

I don't want to shorten sendTimeOut or judge pace by Sent(). Sent() only measures what reached the kernel buffer, and a large buffer would hide a slow client, while a shorter timeout would cut off honest slow links. Instead I'll measure what the client acknowledges through Tcp().Acknowledged(), once Send first finds the socket full. The floor is kMinSendRate, 1024 bytes a second, measured over periods of kSendJudgeTime ms. The loop records stalledSince_, measuredAt_ and acknowledgedAtMeasure_. There is still one SendTimer, armed for whichever comes first: the real deadline, now kept in sendDeadline_, or the next measure. MeasurePace stores the verdict in the atomic tooSlow_, so the pool can read it under its lock from another thread. The pool exposes a single Yield/Claim with a const ClaimOf, which is why Connection needs a const Tcp(). The slow sender's age counts from when it stalled. Eviction still happens only when a newcomer finds no idle slot.

Edge cases: Acknowledged() may report a negative value when the count is unknown, and then the client must not be marked slow. A zero-length period never counts as slow. The deadline comparison has to use a signed difference so that uint32 wraparound works. SendsTooSlowly also requires the phase to be Sending, so a stale flag in another phase is ignored, and Answered clears both stalled_ and tooSlow_. The timer handler in the loop still needs a look so that a measure firing before sendDeadline_ calls MeasurePace instead of ending the connection. I'm also folding the repeated poll registration into Register/Unregister, with a polled_ flag to track membership.

Tests should cover these cases. With the pool full, a client reading a few bytes a second loses its slot to a newcomer, while one just above 1024 B/s keeps it. A client whose answer fits without stalling is never judged. The flag resets after the answer completes. An unknown acknowledged count never evicts.